The tag editor's right-click menu always shows its texts in the built-in source language, even after the user picks another UI language. The "Delete" entry, its status tip and tooltip, and the per-tag "Delete tag \"…\"" caption ignore the chosen language. They should appear translated like the rest of the application's visible strings, so a non-English user sees a consistent interface.

In the TTagEditor constructor the popup's delete action is created from fixed QStringLiteral texts for its caption, status tip and tooltip. In mouseReleaseEvent, a right click overwrites the caption with a formatted "Delete tag \"%1\"" string built from the same kind of literal. Nothing passes these through the application's translation lookup, so they stay untranslated. The same sweep is happening across grids, forms, the lookup dialog and the script host, all routing user-visible literals through TranslateText. I'll do the same here, which needs the include of api/CrmApi.h so the function is available.

For the formatted caption, the order matters. I translate the template with its %1 placeholder first and call arg() afterwards. Translating the already-substituted text would never match a dictionary entry, because tag names vary, and the tag name itself must not be translated. The constructor texts are set once, so switching language at runtime probably won't refresh them until the widget is rebuilt. That is worth a look, though the right-click caption is rebuilt on every popup and will follow the current language. A test should check that with a non-source language active, the popup shows the translated template with the exact tag name substituted. It should also check that the delete still removes the tag at FDeleteIndex.